The test helpers that build BMP and PNG files take a struct called a "spec", but it only describes the byte layout of the file they write. That name reads as if it were a specification or an expected result. The helper types should be renamed to say what they hold, and every test, the fuzz seed generator, and any other caller should be updated so the build still works.

The shared helper header has `BmpSpec` and `PngSpec`. `WriteBmp` and `WritePng` take them, and they hold the width, height, bit depth, compression, header size, masks, palette and raw data of a file to write. In the BMP tests, a `BmpCase` keeps one next to a `want` picture. There "spec" could be read as the expectation, when it is really the input file's layout. `BmpFileLayout` and `PngFileLayout` say what the structs are. I'm renaming the types and not the writer functions, because `WriteBmp(layout)` already reads well. No field changes, so the designated initializers keep working as they are.

Everything that names the types has to follow: the fuzz seed builder's `add` lambda and its `s`, `rle8` and `rle4` locals, the BMP decode cases, and the panic-picture test in the quick-buttons tests. I'll also rename the `BmpCase::spec` member to `layout`. That means every read of `.spec` in the BMP test bodies needs updating, and I still need to check the PNG cases for the same pattern. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged, and the fuzz seeds should come out byte-for-byte the same.